A client that nests menus very deeply can make the session's menu-bar handling recurse once per level, which risks stack overflow. Menu walks, printing and teardown should work however deep the nesting goes. The fuzz harness must keep collecting every client button command after that.

The fuzzer reaches the button commands through `ButtonCommands`. Today it takes `s.menubar()`, a tree of `MenuNode` values, and calls itself on each node's `children`. That is the same per-level recursion that breaks the simulator on deep input. The session is moving to a flat node table: `children` becomes a list of indexes, and the nodes are reached through `menu_node(i)` and `menu_node_count()`. So `menubar()` goes away and the harness has to change with it. I don't need tree order here, only the set of commands, so a plain loop over every index in the table fits. That gives a non-recursive walk for free.

One thing to note is that the table probably also keeps nodes no longer attached to the bar. The header calls it "every menu and button ever added", and I'd want to check whether removal actually takes nodes out. If it doesn't, the harness may now invoke commands of detached buttons. That seems acceptable for fuzzing, but it needs a look. The root node is a menu, so the `kButton` check skips it, and built-in commands are still filtered out. A test should pin down that a menu nested thousands deep gets walked without crashing.